In packKey, the loop condition that asks whether the current position still has a second character is written out twice, once to choose the low nibble and once to validate it. That duplication is easy to let drift apart. Make the loop easier to read and keep its behavior exactly as it is.

packKey writes the key length into to[0]. It then walks the key two characters at a time and looks each one up in kKeyCodes. The high and low 4-bit codes go into one byte. On an odd-length key the final low nibble is 0. A zero code means the character can't be packed, and the function returns 0. Today the test i + 1 < key.size() appears in the ternary that picks low and again in the validity check. Its second use is also placed after low == 0, which makes the intent harder to see.

I'll compute that test once as a named bool, pair, and use it in both places. I'll also reorder the check to pair && low == 0, so the condition reads as "only check low when there is one". I'm not folding this into a length-parity branch outside the loop. That would split the packing logic for little gain. Behavior stays the same, including the early return for an empty or oversized key. Tests should cover even and odd keys, an invalid character in the last odd position, and an invalid second character of a pair.